Statements that TecDocQuery runs through Qt's ODBC driver reach the driver with a trailing NUL character, because the driver counts the terminator in the length it passes. Statements should reach the driver exactly as written. Row fields should arrive as complete Unicode text, with NULL kept distinct from empty. Failures should report the driver's own messages.

Today TecDocQuery wraps a std::optional<QSqlQuery> and keeps a QSqlRecord of the result's columns, taken once per result because asking the query for them on a row fetches every field. The text goes through the QODBC plugin. That plugin passes the statement length with the terminating NUL included, so the statement logs in our tests carry a trailing NUL that the test helper has to chop off. I would rather not keep patching around the plugin. Instead I will talk to ODBC directly: take the connection's handle from the QSqlDriver, allocate a statement, execute the joined lines with their real length, and read names and fields myself. A private Result struct holds the handle, the column names and the current row's fields, and frees the statement in its destructor. The header then only forward-declares Result behind a unique_ptr and drops the QSqlQuery and QSqlRecord includes.

A forward-only ODBC cursor wants SQLGetData called column by column. So on every move to a row I fetch all fields as SQL_C_WCHAR, in blocks of 512 characters. A block that did not fit (SQL_NO_TOTAL, or a length at least as big as the buffer) costs one character for the terminator and asks for more. SQL_NULL_DATA gives a null QString. A zero-length value must become an empty but non-null string. Failures gather the SQLGetDiagRecW records into the DatabaseError. Tests should check the exact logged statement with no NUL chop, a value longer than one block, NULL versus empty, and the driver text on a failing statement.